Two things are wrong with the preferences dialog. First, it opens wherever the window manager happens to put it, often off to one side or partly off-screen. It should open centred on the primary screen's usable area.

Second, on the Mouse page the option groups are sized badly. Labels such as "Window / Fullscreen", "Open a new movie" and "Show/hide control panel" get cramped or clipped in their boxes, while boxes with short labels waste space. The groups and radio columns should be resized so every label fits and the page still looks balanced.

Right now `ShowModal` builds the dialog with `QApplication::activeWindow()` as parent, sets `WA_DeleteOnClose`, and calls `exec()` without placing it. Where it lands is then up to the platform. With an odd-sized or absent active window it can end up off-centre. I want it in the middle of the primary screen's available geometry, so the taskbar and other reserved areas are avoided.

The plan is to read `QGuiApplication::primaryScreen()`, take the dialog's `frameGeometry()`, call `moveCenter` to put it on the centre of `availableGeometry()`, and `move` to the resulting top-left before `exec()`. I use the frame rather than the plain `geometry()` because `move` positions the frame, so the title bar is included in the centring. `primaryScreen()` can return null on headless or unusual setups. In that case I skip the repositioning and leave the default behaviour. Centring on the parent window is another option, but the request is about the screen, and the parent may be tiny or minimised. That needs `#include <QScreen>`.

The frame geometry before the dialog is shown may not yet include the window decorations on every platform. The centring may therefore be off by a few pixels, which is acceptable. The dialog's size is probably fixed by its absolute layout, so the size used for centring should match what is finally shown. That is worth confirming.

On the Mouse page everything is absolutely positioned. `Radios` lays buttons out in columns 130 px apart, and the left, double-click, middle and right groups are each 136 px wide. "Left button" has short labels and does not need that width. "Window / Fullscreen" and "Show/hide control panel" need more. I shrink the left group to 116 and widen the double-click and middle groups to 146, shifting their x positions to 124 and 274. Their right edges now end at 270 and 420, so the row keeps its overall extent.

In the second row, the wheel group shrinks from 276 to 246. That lets the right-button group start at 254 and grow to 166 while still ending at 420. The wheel group uses two columns. To keep it legible at the narrower width, I tighten the column step in `Radios` from 130 to 115. That step is shared by every multi-column radio set, so I need to check the other pages that call `Radios` with more than one row-wrap. It is probably only the wheel group, but a wide label elsewhere could now overlap. The wheel's second column starts 115 px in from x=8, and its labels have to fit in the remaining width of the box.

This is layout work, so a unit test can only cover geometry. One test should check that after `ShowModal`'s positioning, the dialog's frame centre equals the primary screen's available-geometry centre, using an offscreen platform with a primary screen. Another should check that on the Mouse page no two sibling group boxes intersect and each box's right edge stays within 420. Visual checking of translated labels in a couple of languages is still needed, since translations may be longer than the English text.